Splitting the combined info document does not deal well with damaged or odd input. If the document is cut short, the last info can still come out as a half-written file. If the document uses plain LF line ends instead of the game's CRLF, the whole split is refused and nothing is written. The split should write every info it can cut out whole, in that info's own bytes, whatever the line ends are. It should refuse any info it cannot cut out or cannot give a file name, and report each one by name, with a reason, as a failure. Users should never get a partial file, and one bad entry should not cost them all the good ones.

Today a split of a truncated document still returns 2 and, as far as the test asserts, only checks that Whole.vaskinfo exists. Nothing pins down what happens to the info that was cut off. An LF-only document returns -1 and leaves Infos empty, because the split rejects anything that does not have the game's line ends. An info whose name cannot be a file, such as NUL, is counted in `failed` as a write failure. I want the split to work from a frame of the whole document that records where each info starts and ends. Then every complete info is written byte for byte, and an incomplete or unnameable one goes into a refused list instead of being written half or counted as an I/O failure. That is better than normalising line ends, because it keeps each file exactly as it appears in the document. Keeping refusals apart from `failed` also keeps the real write failures separate.

In this test file the truncated case should expect exactly one file, named after whichever of "Whole" and "Cut" comes first in the merged text, and exactly one entry in `SplitRefused()`. The LF case should expect a split of 2 and two files. The name-rule test should count the two bad names through `split.refused` rather than `failed`. Elsewhere, `Jobs::Split` has to carry found, refused and notes, and treat any refusal as a failure. The CLI then needs to print the found/written/skipped summary and the refused names with their line and reason.